Restoring a backup today replaces the change history with the file's copy. Any history entries written after the backup was taken are lost, even though they record real events. The table the desks use to announce themselves also shows up in the backup's table list, where it does not belong. A restore should keep the history rows the file lacks and leave that per-desk table out of backups.

The header's selectTables() lists every base table of the database, so the desks' own recepce_tab gets written into backups and loaded back by a restore. It is live presence data, not hotel data, so it should be left out. I exclude it in the query and say so in the header comment. The restore drops and recreates each table from the file, so historie_zmen_tab ends up holding only what the file has.

Before loading, I'd have the restore rename the history table aside with a new renameTable helper. After the load, it copies back the aside rows whose id the restored table lacks, and insertHistoryNotRestored does that with NOT EXISTS on id. Matching on id rather than on time also catches rows committed while the backup was being read. The table names live in historyTable() and historyAside() for the restore logic, while insertHistoryNotRestored spells the same names out in its SQL. A test should check that rows newer than the backup survive, that rows already in the file are not duplicated, and that recepce_tab never shows up in the table list.